The timer test that checks ticks do not pile up while the window is busy is fragile. A tight period and a second processing pass can allow a legitimate extra tick. The test should reliably and unambiguously show that overdue ticks collapse into at most one.

Today TicksThatFallDueWhileBusyDoNotPileUp sets timer 7 with a 10 ms period and processes events for only 15 ms before asserting at least one tick has arrived. That margin is thin on a loaded machine. It then sleeps 300 ms and calls QCoreApplication::processEvents twice before checking that ticks grew by at most one. The second pass is the weak point. With so short a period, a fresh tick can come due between or during the passes, so the bound of before + 1 can fail even when coalescing works. The second pass also adds nothing to what the test is trying to prove.

I am lengthening the period to 20 ms and the initial processing to 30 ms, and sleeping 400 ms, which is twenty periods. I am keeping a single processEvents pass. One pass is enough: if ticks were queued rather than coalesced, all of them would be delivered in that one pass, so the upper bound still catches piling up. I am updating the comments so the numbers and this reasoning match.